zamo-cli's `render` command and the print dialog no longer agree on how a scale is written. The dialog now talks in drawing ratios (1:50) with a fit-to-page choice. The command line still takes a bare zoom factor such as `--scale 0.5`, and it cannot produce a picture of the printed sheet.

`--scale` should take the same ratio, written either as `1:50` or as `50`. A zoom-style value like `0.5` should be refused with a one-line reason. A `--page` option should render the printed A4 page itself as a PNG. All of this keeps scripted output consistent with what a user prints.

Today `--scale` is a multiplier on the plan's drawing size, and the tests feed it `0.5`. The print settings, however, now carry a scale denominator and a fit-to-page flag. The dialog reads "1:75" or "50", and the screen-side test checks that fit-to-page starts checked. If the command line keeps its own notion of scale, the same word means two things across the project. A script could then never reproduce a page the user printed. So I want `--scale` to accept the same text the dialog accepts: a denominator with or without the "1:" prefix.

With that, `0.5` stops being a sensible value. It would be a ratio of 1:0.5, which the user almost certainly meant as the old zoom. I add it to the refusals, which must exit with code 2, print exactly one line on stderr and leave no output file. `--fit` combined with a scale is still a conflict, so I switch that case to `--scale 50` so it keeps testing the conflict and not a parse failure. `--scale 0` stays refused. The PDF cases use `1:50` to show that the prefixed form works end to end.

The new `--page` option renders what the printer would receive, as a picture. I fix it at A4 and 150 dots per inch, which gives 1240 by 1754 pixels. Whether the page comes out portrait or landscape probably depends on the plan's shape. The test should therefore compare the larger and smaller side, not width and height directly. A page picture makes no sense for every picture kind: `--page` with a `.bmp` target should be refused like the other bad combinations. The final check that nothing was written needs `out.bmp` added to its list.

The fitted-picture path also moves onto the shared extent canvas, which now serves both the window's export and the CLI. With it, the header sits across the top of the canvas, 90 pixels tall, rather than to the left of x = 150. The existing test that finds the plan's top and bottom ink would otherwise catch header text as the plan's top. I start its scan at row 90 and keep the x ≥ 150 bound as it is. The claim that the chains reach the margins above and below is unchanged.

What the tests must pin down: the `1:50` spelling of a ratio renders a valid PDF. `--page --scale 25` yields an A4 sheet at 150 dpi. Each refusal, including `0.5` and `--page` to `.bmp`, is a single stderr line with exit code 2 and no file left behind. The fit picture still spans the canvas vertically below the header band.